After marking a class's speed tests, the teacher only sees the progress log, and there is no per-class overview of the results. The results for the whole class should open in their own window beside the log, and the teacher should be able to save that overview as an Excel spreadsheet to share or archive it.

Right now the end-to-end test marks Class A, checks the log for a header line and the "a13.rtf.......Successful" entry, takes a screenshot, and then goes on to open the result file in the viewer. Once marking finishes, nothing in the UI shows a class-level table. I want the main window to own a ClassResultsWindow, reachable through classResultsWindow(), that becomes visible after marking and holds a model with one row per student file. Class A has three, so the test expects rowCount of 3. Exporting should go through the same fixture-driven save dialog as the other file actions. The save answer is given without an extension, so exportToExcel probably has to add ".xlsx" itself. The test looks for "Class A.xlsx".

For the check I unzip xl/sharedStrings.xml from the workbook and look for "a13". That proves the file is a real xlsx package with student names stored as shared strings, without tying the test to exact cell layout. It does make unzip a requirement in the test environment, which still needs a look. The rest of the scenario after this step stays as it is.